The "% Scarico" field takes any 16-bit whole number, but an unloading percentage outside 0 to 100 makes no sense and can yield fewer series than none. It should accept only 0 to 100, show two decimals on every tab, and refuse anything else. The storage tests must follow that display.

The persistence test that loads one workout programme after another checks that, on every tab, fields 2 to 5 are left blank: it accepts either an empty string or the literal "0". The unloading field (4·t+5) is becoming a Percentuale field with mask "###0.00", so after a reset it will probably read "0,00", like the "15,00" and "12,00" the editor tests now expect. The literal comparison would then fail even though nothing of the last programme is left.

I could add "0,00" as a third accepted string, but that ties the test to the mask and the decimal separator. Instead I compare the value as a number through modStd::NumeroDaTesto, the same conversion the save uses for these fields, which needs the base/modStd.h include. I expect it to read an empty string as 0. That keeps one check for the whole-number load fields and the percentage alike. The test should still pin down that no field carries a non-zero figure, and it keeps printing the tab, field and raw value when it fails.